A pop-up shown through SimPopKit, such as the update alert, gets covered by any screen the app presents after it. On a signed-out launch, the start screen comes up over the update alert, and the alert ends up hidden and cannot be reached. Pop-ups should stay in front of anything the app shows later. Taps on the pop-up's content must still reach it. When the pop-up goes, nothing left behind may block the app's touches.

Right now popView takes the top window, or the key window if there is none, sizes the container to that window's bounds and adds it as a subview there. A view controller presented afterwards in the app's window lands above the container in that same window, so the pop-up drops behind it. Trying to keep the container in front inside the app's window would mean fighting every presentation. I would rather give the container its own window. It takes the top window's frame, sits at ui::WindowLevelAlert and is shown with setHidden(false). Anything the app presents then goes into its own window, underneath the pop-up.

The risk is an empty window left up after the pop-up goes. That window would swallow every touch. finishPop removes the container from its superview, but other code may also pull it out directly. So the cleanup goes in didMoveToWindow: when the container has no window and window_ is still set, hide the window and reset it. The container and its window hold each other until that point, so the reset also breaks the cycle.

Tests should check that the container is in a window other than the app's and that this window is last in Application::windows(). With a screen presented after the pop, a tap in the middle should hit the content. After the pop-up is dismissed, only the app's window should remain, and once the kit is released its window should be gone. Other tests that look for pop-ups in the app's window, such as the class-report and alert tests, need to search the front window instead.